When two of our programs touch the same job database at once, the schema upgrade can fail even though nothing is really wrong. One case is a program that read the old schema and then finds another program has upgraded the file in the meantime, as with the wizard's open window or the scheduler's poll. The other is two programs starting together, where one adds a column while the other is waiting to do the same. Either situation should just work: no error, and no lost or overwritten data. The upgrade tests should cover both.

Today the upgrade tests build an old-schema database with the sqlite3 tool, always as "Harnet.db" in the temporary home. Every test therefore works on a single file. The Sqlite helper splits the tool's output into lines with its own find loop. Each test that expects an error repeats the same try/catch with ADD_FAILURE and compares the exception's Message(). The support library is gaining shared helpers for this: ErrorMessage, SplitLines, At and ScopedFormat. Other test files are already moving to them, so I will switch this file over too. That removes the duplicated loop and the try/catch blocks, and the checked messages stay the same, such as "024: index IxFolder already exists" and "000: Could not find file '…'.".

The real gap is concurrency. I expect two failure modes, though the upgrade code still needs a look to confirm them. First, a connection that prepared statements against the old schema still holds a stale view after another connection commits the upgrade. Its own UpgradeSchema call must then not trip over columns that already exist, and its later queries must see the new fields. Second, a program that checked the schema, found a column missing, and then blocked on the write lock will try to add the column again once it gets the lock. Under a naive implementation that fails with a duplicate column error, or refills data the other program just set. The fix belongs in the upgrade steps: they should decide what to do only after they hold the write lock, and re-read the schema inside the transaction. Catching and ignoring duplicate-column errors would hide real mistakes, and so would retrying blindly.

To test the second scenario I need a second old database next to the first. MakeOldDatabase therefore gets a file-name parameter that defaults to "Harnet.db", so the existing callers don't change.

The new test has two halves. In the first, an early connection opens a query on BackupJobs. UpgradeDatabase then runs on its own connection, the query is closed, and UpgradeSchema(early) must not throw. Reopening the query must then expose the "Enhanced" field. In the second half, another connection begins a transaction, adds MaintType, and sets every row to 'Delete'. A thread sleeps 300 ms and then commits. Meanwhile UpgradeDatabase on the same file has to wait for the lock rather than fail, and must not clobber the values. The check is that the distinct (MaintType, MaintExecute) pairs are exactly ('Delete', 'After'). That pins both points: the other program's MaintType stays, and the later step still fills MaintExecute. The thread must be joined before the assertions so the committer's connection is never used after the test ends.

One edge case is the lock wait itself. Connections probably need a busy timeout long enough to cover the 300 ms. A related test elsewhere checks that opening also waits while another program holds the file, so that path probably needs the same handling.

I also want to pin down the kind of index the upgrade creates, since existence checks are easy to get subtly wrong. IxFileName and IxFolder on HistoryFiles must be neither unique nor partial, read through pragma_index_list. That way a change to how the indexes are made, or a check based only on the index name, can't slip through.